Long-running syncs each seem to tie up a dispatcher pool thread for as long as they run, so many parallel syncs can exhaust the pool. Syncs should wait on the event loop instead, so the pool's threads go idle while syncs keep running. This needs to be checkable in tests.

This file is a test harness. It holds a fake connection that records callbacks and forwards one-way messages, and a SessionHarness that builds a dispatcher with its default settings. The connection interface is gaining pacing: it can report whether it is behind, and it can call back once it has caught up. The fake connection must implement both. It never buffers, so it is never behind, and its whenCaughtUp runs the callback at once. That way any stream code that waits for catch-up goes straight on and does not hang.

The new test checks that running syncs hold no thread by waiting for the dispatcher's threadCount to fall to zero. With the default idle lifetime, that wait would probably outlast the test's patience. So SessionHarness takes an optional idle lifetime, defaulting to dispatch::Dispatcher::defaultIdleLifetime, and passes it to the dispatcher's constructor. Existing callers keep working unchanged. SyncSession forwards the same parameter. The test should start several slow syncs, confirm each has produced output, see the pool drain to zero threads, and then stop them all, expecting each reply to report termination by SIGTERM.